The reachability check in the media checker decides everything itself: which claimable tiles and items no sequence of keys reaches, whether the route found clears the level, whether it beats the countdown, and whether it can be saved as a replay. That judgement belongs to the game. As it stands, nothing else in the project can ask for it, and its findings are printed by a separate path from the layout findings. I want the verdict available from the game, and the checker to report it at the records it concerns, the same way layout problems are reported, with its output unchanged.

Today `MediaChecker::reportReachability` takes a finished `Reachability` search and does all the judging inline. If the search is not complete, it warns that it stopped after so many states. If it is complete, it reports each unreached claimable tile and warns on each unreached item, placing each at its record through a local `recordAt`. It adds a level-wide report when tiles are unreached. If the route is not followed, it reports that the search and the game disagree. If the route is followed but does not clear, it warns how many tiles are left. It then builds a `Replay`, refuses keys that `replayKeyText` cannot express (teleporter digits outside 1 to 9), plays the replay against the countdown, and finally writes it. The small helpers `point` and `seconds` exist only for those messages.

None of this is about the media tree. It is about the level and the game, and it repeats a shape that layout checking already has. Layout rules yield findings that `reportLayout` places via `positionOf`. So I will move the judgement into the game as `judgeReachability(game, search)`, returning a verdict. The verdict holds a list of `LayoutFinding`s, whether a route can be written, the reason to print when it cannot, and the `Replay` itself. The checker then just loops the findings through `reportLayout` and, when `--route` asked for this level, fills in what only it knows: the level name and the hashes of the level file and `media/player.inf`. After that it writes the replay.

I could have kept the messages in the shell and only moved the route building. That would leave the judgement half in each place, and any other caller would have to rebuild the severity and wording rules. Routing the findings through `reportLayout` instead means a single place decides how a finding maps to a record. Several findings concern the level as a whole, such as the search stopping, the level not being clearable, or the countdown. For those, `positionOf` needs a `LayoutElement::Level` case returning an empty `Position`, which matches the old `out_.report(file, message)` calls without a position. The engine-stop message is shared by `checkLayouts` and `checkReachability`, so it goes into one `placementStopMessage` rather than two copies of the string.

The edge cases are mostly about when a route is written and what is said when it is not. If tiles are unreached, the old text "no route is written: no route clears the level" only appeared with `--route`. The same holds when the route does not clear, and when a teleporter digit has no replay key. That is why the checker returns early when `writeRoute` is false, and prints `noRoute` only when it is non-empty. A route that is not followed previously printed no "no route is written" line, so there `noRoute` stays empty and `routeWritable` is false. A route that runs out the countdown only warns, and it still has to be writable. Severity matters too: items were warnings, tiles reports. I still need to check that `LayoutFinding` and `reportLayout` carry that difference through.

`playReplay` runs inside the judge now, so the game is advanced there whether or not a route is requested, as it was before. Whatever field of the replay the judge leaves unset, the checker must set before writing. I need to confirm that the expected score and `enemiesAbsent` are filled in by the verdict.

A test should pin down that the checker's output is the same as before, level by level. That means the same messages, the same severities and the same record positions for tiles and items. Level-wide findings should carry no position. A replay should be written exactly when it was before: the countdown-exceeded case still writes, and a route needing teleporter 10 or higher does not, and says why. The search-incomplete case should produce its warning and no tile or item findings.